When a 7-Zip add does not finish, the caller cannot always tell why. A cancelled add only has to return some non-zero code. A compression setting the library cannot honour, such as an oversized dictionary or PPMd memory, may not be reported clearly, so the user could get an archive other than the one asked for. An exception inside a library callback must not crash the program or pass as a cancel. Each case needs its own distinct result, the older archive left untouched, no volumes reported, and the packer usable for the next add.

The cancellation test checks only that the result is not zero, along with ErrCode 6, a single message and the older archive kept on disk. So a cancel and a real failure can look the same to the caller. The verify test has the same gap for a cancel during the test phase. I want the library's own answer to come back unchanged. A cancel should end as E_ABORT in both places, and I'll tighten those two assertions to exact equality against SevenZipAbi::E_ABORT. Any code in the callbacks or in how the packer passes on results that turns the library's return into something else probably needs a look.

Settings are the second gap. LZMAStrength and LPPMDmem reach the library as properties, and a value the library refuses must not be quietly dropped or clamped. Either would produce a valid archive with a different dictionary or model size than the user chose. The add should fail with E_INVALIDARG, return before the archive is replaced, and not report itself as a cancel. I'll cover a dictionary strength of 200 and PPMd with LPPMDmem 255. Each case runs on a fresh MakeWindowPacker and checks that VolumeNames is empty, ErrCode is not 6, the old file still reads "older archive" and the output folder holds only a.7z. The same packer then has its settings reset to strength 0 and LZMA and must pack successfully, with the archive passing ArchiveTests. That proves a rejected setting leaves no state behind. I'll keep the cases in one table with a std::function setter, so more settings can be added without copying the checks.

The third gap is exceptions. The library calls our COM-style methods: update callback, stream reader, stream writer. A C++ exception that escapes one of them and crosses into the library is undefined behaviour, so every entry point has to catch it and return a failure HRESULT. That result must not be E_ABORT, because then the add would look cancelled. The cleanest test is a hook in the test support that makes an allocation fail at the Nth call across that boundary. Whether InjectBoundaryFailure already exists in SevenZipTestSupport or has to be added still needs a look. I'll walk N through 1, 2, 3, 5, 8, 13, 21 and 34 over four 64 KiB noise files, so early and later callbacks both get hit. After each run I switch the hook off before asserting, so a failed expectation cannot leave it armed. Then I expect a non-zero result that is not E_ABORT, ErrCode still 0 (reset before each run), no volumes, and the older archive untouched. A final clean add must succeed and pass the test.

Seeking is a related edge on the same boundary. The library seeks in the item reader, the archive writer and the archive input stream used for reading an archive back. Each should treat the origin the same way. An unknown origin gives E_INVALIDARG, and a target before the start or overflowing the position gives an error from EINVAL. A refused seek leaves both the stream position and the output value unchanged. The writer test file gets a table-driven case over all three streams, using shared_ptr wrappers that AddRef and Release so every stream stays alive as long as its seek function.

These tests need SevenZipAbi's E_ABORT and E_INVALIDARG, so this file gets a using-declaration for each and includes InterfacedObject.h, where they are probably declared, plus <functional> for the case tables.

What they should pin down: each way an add can end gives its own result, no failed add touches the existing archive or reports volumes, and the packer works normally afterwards.